Sessions and listeners reach the application through a shared context, but that context gives them no single place to get the file system they serve from. Each piece must find it some other way. That makes swapping in a different file system, such as one for tests, awkward. The context should carry this too.

Today AppContext hands a session or listener the config, the log, the front end, the open-file table, the blocking pool, the text-size cache, the shared TFTP block pool, the clock and the served roots. It has nothing that says where the file system comes from. Sessions probably reach file operations directly or through the roots. That ties them to one implementation and leaves no seam where a substitute could be placed, the way Clock already gives a seam for time. I'll add a FileSystems reference beside clock, with only a forward declaration in the header so including it stays cheap. I'll also update the comment that lists what the context holds. Because it is a reference member, every place that builds an AppContext must now supply one. I still need to find those constructions, including the ones in tests.

Using a reference and not a pointer matches most of the other members. It also means the context can never be built without a file system, so sessions need no null check. The object it refers to must outlive every session, just as the clock and block pool must. Sessions still need to be switched over to use this member in place of whatever they call now. A test should build a context with a fake FileSystems and check that a session's file reads and opens go through that fake, not the real disk.